When stopping a recording fails, the error is shown and the recorder thread ends by itself, but the main window is never told that recording is over. Controls that the main window disables while recording stay disabled, so the user cannot start a new recording or use them without restarting. The main window should learn that the recording ended, even when it ended through a failure, and re-enable its controls.

Today the failure-while-stopping path does its own cleanup on the recorder thread: the test shows that afterwards recordingOn is back to 0, recorderThread is nullptr, the thread exits with code 0, and what was delivered before the failure stays playable. Nothing in that path, though, lets the program's main window react to the recording ending. In the normal stop the main window probably drives the stop itself and updates its UI, but here the recorder stops on its own, so whatever disabled the "Ctrl"-style controls never hears back.

I want the recorder environment to carry the program's end-of-recording step as a replaceable callable, the same way failAt is injected, so the recorder thread calls it when it lets go. The program's version does the existing after-failure cleanup (probably what EndRecordingAfterFailure already does) and then tells the main window. Making it a hook rather than hardcoding a message to the window keeps the recorder testable without a real main-window message loop. Because it runs on the recorder thread, the program's version has to reach the window in a thread-safe way; EnableWindow across threads is acceptable, but a posted message may be better. That still needs a look.

The test should build a disabled child button on the main window, install a hook that runs the cleanup and enables that button, force each failure step, and then read IsWindowEnabled before destroying the window. It should assert the button ended up enabled alongside the existing checks on exit code, recordingOn and recorderThread, so the notification is pinned for every failure step.